In a depth-first crawl, pages can be sent ahead for many siblings at once. Each long answer is paused once its first bytes arrive and keeps its connection until its turn comes. If enough of these pile up, they can hold every connection the pool allows. The request actually in turn, such as a style sheet imported by the page being scanned, then waits forever. The request in turn must always be able to get a connection, and the crawl must keep moving.

Today `AheadPool::HasRoom`, once the server is proven, only checks that `m_multi->Running()` is below `allowed + 1`. It never counts how many of those running transfers are requests sent ahead. The unproven path is stricter: it allows nothing until the turn has been answered, and then nothing while any started ahead request is not `Done()`. In the proven case, started ahead requests that are paused with their connections held can therefore fill every allowed slot. The request in turn then has nowhere to go. The fix is to count started, unfinished ahead requests and require that count to stay strictly below `allowed`, so the ahead requests never hold the last connection. The existing `Running()` bound stays as well. I want the unproven rule to behave as before, written in terms of the same count as `inFlight == 0` after the turn is answered. Limiting only `Running()` further would not be enough, because the trouble is specifically ahead requests taking every slot. A zero `allowed` still returns false.

The test should reproduce the pile-up. First it proves the server by fetching one small request, then one large request that was sent ahead. Next it sends eight large bodies ahead and fetches a small request in turn. A watchdog closes the session after about twenty seconds if the fetch hangs, so a regression fails instead of blocking. It then checks that every large body arrives intact and that the server counted eleven requests, meaning nothing was dropped or duplicated.